When a run that asks for a transaction stops early, for example because the debug confirmation is answered No or the system version is refused, it should still clear the previous run's files, the way a transaction's start does. That includes the transaction's own result files, such as the list CSVs. Today those result files are left behind. Later readers can then take stale results for the current run's.

Today a position-8 code is resolved only through `FindDispatchEntry` over a table that `MakeDispatchTable` builds from a `Queries` object. That code is trimmed and upper-cased first. The names of each transaction's result files probably live only inside the query code. The start-up steps that stop early run before any query is chosen, so they cannot ask which extra files to delete. I am adding a static lookup from code to file names that needs no `Queries` at all. I am not adding these names to `DispatchEntry`, because that would force the start-up to build the whole table just to learn them. The lookup normalises the code the same way `FindDispatchEntry` does.

Several edge cases matter. "T" owns four table files. "M" and "MG" share `tamugfc_consultarmonto.csv`. "I" writes nothing beyond the start-up's own files. An unknown code like "ZZ" gets an empty list while the start-up still deletes its own files. These names must stay in step with what the queries actually write, and that still needs a look. The start-up deletion and the leftover-temporary cleanup probably use this list too. Tests should pin down that declined-debug and refused-version runs delete the previous run's files, including the transaction's result files in the chosen output folder. They should also check that those runs write the error line, and that help, version and empty command lines touch nothing.